The benchmark programs each carry their own copy of two chores. One is measuring CPU time: reading a clock, and summing the CPU time of every thread with a given name from /proc. The other is pointing the host at the freshly built library and the virtual sound driver. The copies have already drifted apart. The capture benchmark, the output-cost benchmark and the resize benchmark each do it slightly differently, for example in how they derive the library directory and whether they overwrite an existing setting. I want one shared way of doing both, used the same way by every benchmark, so that their numbers and setup stay comparable.

Today the capture benchmark defines two helpers of its own. `threadCpuNs` reads CLOCK_THREAD_CPUTIME_ID. `namedThreadsCpuNs` walks /proc/self/task, matches each task's comm against a name, and sums the first field of schedstat. Its `main` sets TONEWELL_SOUND_DRIVER to "virtual" without overwriting. If TONEWELL_LIB_DIR is unset, `main` also derives it from /proc/self/exe by cutting at the last slash and appending "../lib". The output-cost benchmark has near-identical copies: a `nowNs(clockid_t)` and a `workerCpuNs` hard-wired to "tw-output". The resize benchmark does its own library setup inside `api()`. It cuts at `rfind('/')` and appends "/../lib", falls back to "." when readlink fails, and calls setenv with overwrite 1 even though it has just checked that the variable is unset.

The root problem is duplication that has already diverged in small ways. Nothing is badly wrong yet. But any fix, such as a different way to find worker threads or a different library location, would have to land in three places. The differences also make it unclear which behaviour is intended.

I'll put the measurement helpers in one header under a `benchstats` namespace. `clockNs(clockid_t)` takes the clock as a parameter, which covers the thread-CPU reads here and the thread and process clocks in the output benchmark. `namedThreadsCpuNs(name)` takes the thread name instead of hard-coding it. That lets this file ask for "tw-capture" and the output benchmark for "tw-output". Taking the parameterised forms, rather than keeping a separate `threadCpuNs` next to a generic clock reader, avoids two spellings of the same thing.

The environment setup goes into a separate header as `useBuiltLibrary()`. The output benchmark needs only the stats, not the library setup, so the two concerns stay apart. Each `main` or `api()` then makes a single call. One point needs care. The resize benchmark currently runs its setup lazily inside a static initializer, before `setAlwaysMove` and before the library loads. The shared call must still run there, before anything opens the library. The shared version should keep the "don't override what the user already set" behaviour for both variables, so an explicit TONEWELL_LIB_DIR or a real driver choice still wins. It also has to behave sensibly when readlink fails, because the two old copies disagree on the fallback.

Edge cases stay as they were. The named-thread sum counts only threads alive at the moment of sampling. That is fine here because the capture workers live across the measured window. A missing /proc/self/task yields 0, and a thread whose schedstat cannot be parsed is skipped. The per-block read-time accounting in `readFor` and the before/after window around the reader threads in `captureMany` keep the same structure. Only the calls they make change.

There are no unit tests for benchmark helpers. The check is that all three benchmarks still build and run against the built library without environment variables set. Capture with 1, 32 and 64 streams should report nonzero worker CPU for "tw-capture", and the output benchmark should do the same for "tw-output". Setting TONEWELL_LIB_DIR by hand should still be respected.